The mail sender accepts the wrong server replies. A 220, 221 or 251 is taken as success at any step, so a server that answers the final "." with a greeting, a goodbye or a forwarding code is reported as having accepted the message. When the server hangs up mid-send, nothing happens until the message time-out runs out. The address check also lets control characters other than CR, LF, NUL and a few blanks into MAIL FROM and RCPT TO. Each command should count only its own success reply, a hang-up should end the send at once with one clear failure, and addresses with any control character should be refused.

Today HandleReply decides success from the reply code alone. It sets m_replyFlag for 220, 221 and 251, and also for 250, where it additionally notes whether the server offers AUTH LOGIN. It does not matter which command is waiting. So after MAIL FROM, RCPT TO or the closing ".", any of those four codes wakes WaitForReply as a success. A server that answers the data terminator with "220 …" or "221 …" makes send() report Progress(100) and success even though nothing was accepted.

The fix I prefer is to let each step state what it waits for, instead of adding more special cases to the shared list of codes. I will keep a small space-separated string of expected codes. Before each command I set it next to the m_replyFlag = false reset: "220" for the greeting in ConnectToHost, "250" for HELO/EHLO, for MAIL FROM and for ".", and "250 251" for each RCPT TO, since forwarding is a valid answer there. HandleReply then matches the code against that set, padding both sides with spaces so that "25" or "2501" cannot match by substring. The AUTH LOGIN detection stays, but only when the matched code is 250, which in practice means the EHLO reply. The 235 and 334 branches are separate and stay as they are. A code that is not expected falls through to the existing error handling, which probably records the reply text as the failure. I still need to check the other places that send commands, such as QUIT and the AUTH steps. If QUIT waits on m_replyFlag, it needs "221" set, or it will stop matching once 221 is no longer accepted everywhere. The new member also has to be declared in the class.

The hang-up problem is that sckMail_Close only clears m_connected. The send loop keeps waiting until m_MessageTimeout expires. I will have it add "The connection was closed by the host" and raise the send failure straight away, but only while a send is in progress. Two closes are normal and must not fail. One is the close we start ourselves, which m_closing covers. The other is the POP3 server dropping the line after a finished log-in, which m_inPop3 together with m_pop3Done covers. A close during POP3 before the log-in completes is still a failure. Only one failure should come out even if a timeout or a socket error happens too. RaiseSendFailed probably already guards this, and the existing test that every stuck session ends with one failure should keep holding.

For addresses, HasAddressUnsafe currently refuses only CR, LF, NUL, the angle brackets, space, tab, VT and FF. Other control bytes and DEL pass into the text between "<" and ">". I will refuse every byte at or below 32, plus 127, plus "<" and ">". I will compare as unsigned char so Latin-1 bytes above 127 are still allowed. The public IsValidEmailAddress in the text helpers should apply the same rule so the two checks agree, and its header comment should say so.

That helper file also drops the fixed top-level-domain list for a shape check. That is its own concern, but it means the exported TopLevelDomains goes away and any remaining callers need a look.

Tests should run a scripted server that answers "." with 220, then 221, then 251. Each run should end with zero successes and exactly one failure whose text is the server's reply. One more scenario should close the connection right after MAIL FROM, with a 120-second message time-out, and expect the single failure "The connection was closed by the host". That confirms the send ends on the close and not on the timer.